The Tswftag tests are longer and more repetitive than they need to be. This file defines its own holder for a byte buffer as a dynamic array, and the parse/fill tests define another one just like it. Related facts about one tag, such as its length and sprite reference, or keepraw and the parsed fields, are each checked on a separate line, and the same call is repeated for each tag. I want the tests to share one buffer holder across the test files. Related facts should be checked together and the repeated calls collapsed, so each test reads as a short statement of behaviour. No test should lose coverage.

Right now the test file includes the SWF builder directly and defines a local Data struct. It appends the given bytes into a dynamic array with bytearrayappendraw and frees the array with freearray when it goes out of scope. Every test builds its input through Data and hands d.p to a Tswftag or a subclass. The parse/fill test file has an almost identical holder inside its Reader. The shared test header already gives the container tests their fixture and the movie helper, so it is the obvious home for a single holder. I plan to put one there and have both files include that header instead of the builder. The header must still make the swfb helpers visible, because this file keeps calling swfb::tag, swfb::sprite and swfb::showframe.

Here I keep the name Data as an alias for the shared holder. I could rename every use, but the alias leaves the test bodies untouched where only the type changes. The local comment about how the container hands the bytes over moves to the shared definition.

The rest is about reading. Several tests check two or four scalar facts one after another: taglen and spriteref for a whole sprite and for a plain tag, and keepraw and the body length for cut, beyond and null tags. I want each group compared as one std::array, so a failure prints every value together and the test states the expected row in one place. The three tags in the keepraw test can also be built on one declaration line. The beyond.rawbody null check stays separate because it is a pointer. The peekheader checks stay as they are. In WhatIsNotRebuiltGoesOutAsRead, the three safeparse calls become one loop over pointers to the base type. That relies on safeparse being reachable through a Tswftag pointer and dispatching to each subclass, which it probably already does, since the subclasses override their parse.

Types need care. taglen is compared today against unsigned literals, spriteref against -1, and the body length against 8u. I put these into int64_t arrays so negative and unsigned values can sit side by side. Brace initialisation rejects narrowing, so I still need to check what length returns and whether every member converts into int64_t without a compile error. For the Tswapper checks, int arrays with std::array deduction on the expected side are enough for keepraw, characterid and a. I also need to confirm that array and initializer_list are included in this file.

One thing does weaken. In ConventionRebuildsFieldsAndKeepsTheRest, keepraw is checked with ASSERT_EQ, which stops the test if parsing fell back to the raw tag. Folded into an EXPECT_EQ row, the test keeps going. That is acceptable, because the filled comparison that follows would also fail and say why. Still, I note it as the one place where behaviour on failure changes.

After the change, every existing expectation should still hold with the same values. The sprite holds its tag length and reference, the cut, beyond and null tags are all kept, the bad swapper fails alone and the good one parses, and kept or failing tags go out unchanged. Both test files should build against the shared header and pass. A failure in any grouped row should still print every value in the row.